A tenant's "budget used" figure is worked out by summing every usage event since the start of the month, and this happens for every chat request and every queued instruction run. The cost of that read grows with the month's traffic. Requests arriving together can also all be admitted against the same stale figure. The wanted outcome is a month-to-date spend per tenant that is cheap to read and stays in step with recorded usage. That way the monthly cap can be checked on every call, including while other calls are still in flight.

Today `record_usage` inserts one row into `usage_events`, always stamped with `util::now_iso()`. `cost_since` answers the budget question by running `SUM(estimated_cost)` over every row for the tenant with `created_at >= since`. The tenant record calls it with the month start. The relay's admission and the instruction run's `budget_refusal` compare that sum to `budget_monthly_usd` as plain reads. I am moving that check into a reservation step whose read of the month's spend happens while the reservations are held. That read has to be a single cheap lookup, not a scan that grows through the month.

So I am keeping a running figure. `record_usage` upserts into `monthly_spend`, keyed on tenant and month, adding the event's cost and bumping `request_count`. `month_spend` becomes one row read that returns 0.0 when there is no row yet. I am computing `created_at` once, taking the event's own value if the caller set one, so that the event row and the month bucket always agree, even for an event stamped just before midnight at month end. `month_of` takes the first seven characters, so it assumes ISO UTC text. Both writes rely on the caller's write transaction, which the header now states. The upsert needs a table with a unique key on (tenant_id, month). That means a migration, and probably a backfill from existing `usage_events`, which still needs a look. `tenant_record` switches to the new read.

Tests should cover several cases. Two events in one month should sum, with a count of 2. Events in different months should land in separate rows. An explicit `created_at` should be honoured for both the event and its bucket. A tenant with no usage should read 0. The tenant record's `budget_used_usd` should match the recorded events.